When FluidSynth refuses a SoundFont file, any instrument resolved to it goes silent. The bank does not look for another source, such as a later font or the patch fallback, and the "no instrument" notice never names that part. Also, one file reached through two spellings of its path (a symlink or a relative path) is indexed and loaded into the synth twice. I want a refused font reported once and then skipped, with parts falling back to whatever else matches. Every part that ends up silent should be named, and one file should count as one font.

Today fontIndexes and soundFontIds are both keyed by the path string as found. Two paths that name the same file get separate header reads and separate fluid_synth_sfload calls. When sfload fails, SoundFontId reports it and caches -1. Load then returns nothing and LoadInstruments drops the use without a word. Only uses whose Resolve gave Source::Kind::None go into the notice. So a refused font silences parts without naming them, and it keeps winning the search for every later use.

For file identity I plan a small FileKey built from st_dev and st_ino through ::stat. stat follows symlinks, so links and differently spelt paths collapse to one key. When stat fails, the key falls back to the path as found, so lookups still work. Any canonicalising elsewhere would not catch hard links, and device plus inode is cheap and exact. Both maps move to this key, and the path stays only for messages and for sfload.

For refusal, I add a set of unloadable FileKeys. SoundFontId fills it whenever sfload fails. The font-index lookup that hands a found path back returns nullptr for such a key, so Resolve will probably step past that font to the next candidate. I move the per-use work into LoadOne, which loops. It resolves the use and tries Load. When Load fails and the source was a font now in the unloadable set, it resolves again. Each turn of the loop adds one file to the set, and the search is finite, so the loop ends. A patch source or any other failure ends the loop at once. LoadInstruments collects every use that LoadOne reports silent. It hands them to NameSilent, which builds the same "no instrument: … these parts stay silent" line as before and sends it to notices or Report. The set is cleared in ReadConfig along with fontIndexes, since a new config may list different files.

Other files change at the same time, and the bank has to feed them. InstrumentSource gains NoteFrame and OutputRate for starting late voices partway into their sample. I answer these from ends.Now() and options.outputRate. InstrumentRoute gains ignoresNoteOff. I set it only for drums whose instrument says it ignores note-off, so melodic one-shots still respond. Font routes also carry options.fastDecay. While I am in the patch loader, I drop the file bytes once ParseGusPatch has decoded them, and I move the parsed patch into PatchInstrument::Build. That way the raw file and a copy of the patch are not held while the instrument is built.

Edge cases: a font that stat cannot see still gets a stable path key, and it can still be marked unloadable by that key. The refused message goes through Report, so it appears once per config. Each silent use still appears in the notice, one per use and not per font. Uses with bank or program outside 0..127 are skipped as before and never named.

Tests should check several things. A symlink and its target referenced from two lines load one FluidSynth font, not two. A config naming an unloadable font before a good one routes the use to the good one. A use whose only source is refused appears in the silent notice. After ReadConfig, a previously refused font is tried again. A one-shot drum route carries ignoresNoteOff and a melodic one does not.